The question of whether a given winding number counts as filled under the non-zero or even-odd rule is answered in two separate places: compound-path hole detection and the exact boolean operation. They are written differently, and could drift apart. One shared answer should serve both, so hole detection and boolean results always agree on what a fill rule means.

Right now `VKCompoundPath::holes()` defines a local `filled` lambda that tests `(winding & 1) != 0` for even-odd and `winding != 0` for non-zero. The boolean code has its own `insideForRule` helper, which uses `(winding % 2) != 0` instead. For negative windings both give a nonzero result for odd values, so today they agree. Still, two copies of a rule this basic is how a later edit to one fixes or breaks only half the system. I plan to move a single free function next to the `VKFillRule` enum in the header, with a one-line comment, and define it in the compound-path source. A free function that takes the rule and the winding fits better than a method on `VKCompoundPath`, because the boolean classifier works from an operand's `fillRule()` value and a computed winding, not from a path it owns.

I'll keep the `% 2` form, since `-1 % 2` is `-1` and still counts as odd, so negative windings stay correct. Both `inside[o][0]` and `inside[o][1]` in `classifyChains` switch to the shared call, and the local helper goes away. Tests should pin down even-odd and non-zero results for windings of 0, ±1 and ±2. They should also check that a nested opposite-direction subpath is reported as a hole consistently with how the boolean operation fills it.